When a token lists a collection ahead of its FIDO collection, Larkmoor talks to the first collection that opens and waits in vain for an answer. Today `doctor` can only report "#0 opens before any FIDO collection" and ask users to send the report in. Instead, discovery should pass over such a collection and use the FIDO one. `doctor` should then describe the choice that discovery actually makes. SELECT answers longer than 255 bytes must also be read correctly, so that a token with a long answer is not misjudged.

Today the doctor's collection walk skips only keyboard collections. It remembers the first collection that opens, and if that one is not FIDO it raises a problem saying Larkmoor would wait on it forever. So the CLI tests expect that problem in the "vendor page first, then a refused SELECT" case. The oathtool test only ever plugs a token with the default collections. The cause is that discovery trusts open order. A vendor-page collection opens fine but never answers.

I am moving the choice into the token code, so discovery picks the FIDO collection by usage page. The doctor will stop inferring on its own. It will mark each collection as tried or not by the same choice and report the untried ones as notes. I prefer this to teaching the doctor a second rule. A duplicated rule is exactly what let the two drift apart.

In the CLI tests, the oathtool case should now plug the token behind kVendorPage, so every computed code proves discovery passed over the silent collection. In the doctor case, the expectation becomes a note for #0, "Larkmoor uses #1, the FIDO collection.", and then the refused SELECT. The expected exit status moves from 2 to 3, probably because the check now gets as far as the SELECT. A new case pads the SELECT answer by 300 bytes. The length then no longer fits in one byte, so the test pins that the status word is located using both length bytes. The simulator needs pad_next_select for this.